When the program exits, its gadget registry and views are destroyed during static teardown. At that point a toolkit widget can outlive the view that holds it, or be destroyed in the wrong order. This can crash the program or make it misbehave on shutdown. Exit should be clean, with the gadgets simply lasting for the whole life of the program.

Today `Gadgets()`, `Views()` and `WidgetMap()` each return a function-local static container. Those statics are destroyed at program exit in reverse order of their first use. Which one was first touched depends on runtime order, so the order of destruction is not something I control. Destroying `Views()` or `Gadgets()` tears down Fl_Widget-holding objects at a point where their toolkit parents may already be gone, or may still hold them. `WidgetMap` may also be queried by a callback while the gadgets it points to are being destroyed.

I could impose an explicit shutdown that clears the containers in a fixed order. But that needs a call site on every exit path. It is simpler to allocate each container with `new` and never delete it, so nothing is destroyed at exit. The OS reclaims the memory. Leak checkers may report these, which probably needs a look. A test should exit the program with gadgets and views still registered and expect a clean exit.